When a message database file exists but holds no tables at all, for example after an interrupted creation in an older release, opening it with schema upgrade fails. That leaves the user stuck until they delete the file by hand. Such an empty file should get the full schema on open. A failure there must not delete the user's file. Separately, any write through a connection opened for reading should still reach the database file itself.

Today `ensureOpen` treats any existing file as a real database. It opens it read-write, configures it and, when upgradeSchema is set, runs `upgradeDatabase`. Only a missing file goes through `createDatabase`, which makes the folders, reads the script, opens with create and runs it in one transaction. A file left with no tables therefore never gets the schema. I'll split the schema run out of `createDatabase` so it takes a flag for whether to remove the file on failure. I'll also add a check that counts tables in sqlite_master. When upgradeSchema is set and the count is zero, I run the script with removal off, because I didn't create that file. The create path keeps removal on. It also still fetches the script before opening, so a missing script fails before any file is made. A test should cover an empty existing file getting the schema with upgrade on, and staying untouched with upgrade off.

The write side has the same fragility: `ensureOpenForWriting` and `m_wrote` rely on every writer remembering to call it. I'd rather drop both. `ensureOpenForReading` would then switch off the close checkpoint only while sqlite3_total_changes64 is zero. It also installs a commit hook that turns the checkpoint back on at the first commit. Writers then just call `ensureOpen`. One test should read without upgrade and check the file is unchanged. Another should read, then write, close, and find the rows in the database file alone.